The network configuration help page is out of date for this system. It tells people to run "statlume.exe", sends them to a Windows SOCKS tool, and ends by pointing at a website. It says nothing about running a server on a machine without a desktop through statlume-cli. Two rows of its switch table are never closed. The page should name the programs as they are called here and give firewall advice that works on this system. It should also point readers to the manual pages for more. It matters because the page is what a user opens when remote monitoring doesn't work.

PageLines holds the help page as a fixed array of string_view entries. Each entry becomes one line, and the page is joined with CRLF line endings. The wording was carried over from a Windows program, unchanged apart from the three link addresses. Both command-line examples say "statlume.exe -c -i...". The firewall section recommends downloading SocksCap, linked to the SOCKS RFC and a Wikipedia article, and the page closes with a credit to the project website. The table rows for -p and -d open a TD but never close it or their TR. A browser copes with that, but it is sloppy and I am rewriting those lines anyway.

None of this is wrong because of a bug in the code; the text simply describes another platform. I'll drop ".exe" from both examples. The server step gets one sentence saying that a machine without a desktop uses "statlume-cli --serve" instead of the menu item. After the worked example, I'll note that the console program takes the same -c -i -p switches. For the firewall part, an SSH local forward does the job without any third-party tool. The user runs "ssh -N -L 6130:localhost:6130 user@server", then points the client at localhost on port 6130. The server side can listen on loopback only with "--bind 127.0.0.1". I still need to check that statlume-cli accepts --serve and --bind exactly as written, because the page must not advertise switches that don't exist. The closing credit becomes a pointer to "man statlume" and "man statlume-cli", and I'll check that both pages ship.

I considered adding a separate section instead of rewriting the firewall paragraph. But the SOCKS advice only makes sense alongside a tool that doesn't exist here, so replacing it is clearer. I'm keeping the 6130 default and the 10.11.12.13 example address so the page stays consistent with itself. The layout stays as one string per line. PageLines is declared as std::array of 23, and the rewritten firewall paragraph uses a different number of entries than the old one. If the initializer list comes up short, the array silently gets an empty trailing entry rather than a compile error. I need to count the entries carefully and decide whether the page's line count should stay at 23.

The existing test compares the page against a verbatim copy of every old line, so it has to change. Keeping a second full copy means every wording tweak has to be made twice, which tests nothing useful. The replacement should instead pin the structure: the number of CRLF-terminated lines, and a page that ends with CRLF. It should also pin the facts users rely on. The text must contain "statlume -c -i10.11.12.13 -p6130", "statlume-cli --serve", the ssh forward and the man page names. It should no longer contain "statlume.exe" or the SOCKS advice.

Outside this file, the display program now reports a shown help page in a message box when a display is available. That is because a menu launch has no visible stderr. It also opens the page through a watched shell open. Neither depends on the page's wording, but the message box's caption matches the page title, so the title line should stay as it is.